The preferences dialog has two problems. First, its two columns, and the filter and split groups inside the left column, always sit side by side. On a narrow screen or at a large scale factor the dialog gets wider than the room available, and the content has to scroll sideways. These columns should stack one below the other when the width is short. Second, pressing OK with the removal distance, extra distance or average speed fields left alone still writes back the value rounded to the shown unit. Repeated OKs, in miles especially, slowly change settings the user never touched. Untouched fields should keep their stored values.

Today buildLayout puts filterGroup_ and splitGroup_ in a QHBoxLayout. It then puts the left and right columns in another QHBoxLayout on the page, with equal stretch. That page goes into a FittingScrollArea. A horizontal box never gives up width, so the minimum width of the page is the sum of both columns. When the screen is small or scaled up, that sum is more than the room available, and the scroller then shows its content with a sideways scroll. That is the thing I want to get rid of.

I'll use the ReflowColumns layout that the main dialog is also getting for its option columns and target row. It lays its columns side by side when the width allows and stacks them, each at the full width, when it does not. It reports heightForWidth, so the scroll area can grow downward and not sideways. A flow layout or a QGridLayout that swaps on resize is the obvious alternative. But a shared layout class keeps the main and preference dialogs behaving the same and can be tested on its own. I use it at both levels here: the filter/split pair inside the left column, and the outer left/right pair. I give the outer one the object name "preferenceColumns" so a layout test can find it. Plain equal stretch no longer comes from addLayout's factor, so whatever share each column gets now depends on ReflowColumns and still needs a check. While here, I give symbolHint_ an object name so a test can read the hint text. That test expects two lines, the first ending in a full stop, in every language file.

The second problem is in takeValues. RemovalDistance is stored in metres, and the field shows it in tens of metres or tens of feet. ExtraDistance and AverageSpeed are stored in km and km/h but shown in miles when milesMode is on. The field shows a rounded value. On OK, takeValues converts that rounded value back and assigns it unconditionally. So a stored 35 m comes back as 30 or 40, and in miles mode every round trip can drift further. The fix is to write a value only when its field was edited: RemovalDistance only if removalDistance_->edited(), and the stored value otherwise for extra and speed. I read edited() from the spin field and still need to confirm that it means the user changed the value, not just focused the field.

There is an edge case in the std::max(1, …) clamps. I keep them on the untouched branch too. A stored value of zero or below would still be lifted to one, which matches what OK already did. The other fields (MaximumPoints, CourseTurn, TurnWarnings) are whole numbers with no unit conversion, so they do not drift and can stay as they are.

The test should set RemovalDistance 35, AverageSpeed 15 and ExtraDistance 4, in both metric and miles. It should then open the dialog and press OK twice, and check each time that the store still holds exactly 35, 15 and 4. The existing metric and miles tests keep covering the edited path.

For the layout, a separate test should build ReflowColumns with two labels. It should check that the minimum width is the wider column's minimum, not the sum. At the sizeHint width the columns should sit side by side, top-aligned. One pixel narrower they should stack at the full width, with heightForWidth tall enough to fit both.